When the main window opens, reading a user's records takes its full time in front of the user. Database::ReadRecords can only spread the deciphering onto a thread it starts itself, so a thread the caller already has, such as one that is otherwise idle while the window is built, cannot join in. Callers want to lend such a thread to a read so that loading finishes sooner, and the read must behave exactly as it does today when no thread is lent.

Today ReadRecords builds a ChunkWork with an inline lambda that reads a chunk of records into a slot's buffer and deciphers each one into that slot's texts. ChunkWork then decides by itself whether to start a helper thread of its own. Elsewhere, ChunkWork is getting an optional ChunkHelper pointer. When one is given, the work is offered to the thread that lends itself there, instead of starting a fresh thread. So all I need here is to accept a ChunkHelper* and pass it through. I pull the lambda out into a named readChunk, so that the ChunkWork constructor call with three arguments stays readable, and I hand it the helper. The header gives the parameter a default of nullptr, so existing callers keep their own-thread behaviour unchanged. The doc comment should say that a lent thread shares the deciphering.

Edge cases all live in ChunkWork, not here. The lent thread might come before the work starts, while it runs, after it has finished, or never. Work on too few chunks starts no helper at all. Delivery order and the failure handling stay ChunkWork's business. The ChunkWork test should pin down that every chunk is delivered once and in order in each of those timings, and that Help returns. It should also check that the lent thread only works while the work is still going on. The frmMain caller that lends its thread during window construction probably still needs a look.